The UCI side handles playing strength and the opening book wrongly. "setoption name UCI_Elo" on its own already weakens the engine, although the UCI convention is that the Elo only matters once UCI_LimitStrength is true. The strength set in the settings is not applied when the engine identifies itself, and it must not override a personality that is in use. Separately, when an interface sends "OwnBook true" before "Book File", and the first book could not be read, the new book file is ignored. Strength and book should follow what the user actually asked for.

Today ApplyStrength treats the engine as limited unless a personality is active or strengthOff is set. strengthOff only becomes 1 when a "UCI_LimitStrength" value other than "true" arrives, so a plain UCI_Elo setoption goes straight into SetStrengthElo with the requested number. That reverses the UCI convention. Nothing ties the starting state to settings.UseStrength either. Identify loads the personality and starts a new game without calling ApplyStrength, so the configured StrengthELO does not take effect before the first setoption.

I want the flag to mean "the limit is wanted", not "the limit is switched off". So I replace strengthOff with limitStrength, set it in the constructor from settings.UseStrength, and set it from the UCI_LimitStrength value. ApplyStrength then means full strength when a personality is active or limitStrength is 0, and eloOption only matters otherwise. I also call ApplyStrength in Identify, right after LoadPersonality. That way the announced strength is in force, and a personality that loaded still wins. If the file could not be read, personality.active stays off and the configured limit applies. I could fix this by changing only how strengthOff starts, but a positive flag that copies the setting reads more plainly.

The book has the same problem: the code reads a live setting instead of remembering what the user asked for. "Book File" re-opens the book only if settings.Book is nonzero. The "OwnBook false" branch sets settings.Book to 0, and a failed load probably clears it too, which is worth checking in SwitchBookOn. Then a later "Book File" with a good path is dropped. I keep ownBook, set from settings.Book at construction and from the OwnBook option, and test that instead, so the order OwnBook-then-Book-File works even when the first file was unreadable.

Tests change accordingly. The existing UCI_Elo tests must now send "UCI_LimitStrength value true" first, or the Elo would not bite. A new test should load a personality with ReduceSpeed while UseStrength and a low StrengthELO are configured. After "uci" or "xboard", it should check that the personality is active, npsLimit is the personality's value, and strengthLimited is 0. The XBoard path needs a look to confirm it already orders things the same way. A book test for "Book File" after a failed load would also be worth adding.